When a deck has a bad value, the diagnostic quotes it raw, so control bytes in it (an escape sequence, a NUL, DEL, a lone CR at the end of the deck) can reach the line and the terminal. Each control byte should show as '?' instead.

Today set_file_name already turns bytes below 0x20 and 0x7F in a file name into '?', so a line feed in a directory name cannot split the diagnostic. The quoted value in the locator line probably gets no such treatment; I still need to check where deck_locator_line builds that quote. I plan to move the replacement loop into a shared helper, show_control_bytes_as_marks, and use it both for the name and for the quoted text. That keeps one rule in one place rather than a second copy of the loop.

The edge cases are an ESC starting an ANSI colour sequence, an embedded NUL (the test string must add '\0' by hand so it is not cut off), DEL, and a CR that ends the deck with no LF after it. The reader now carries a CR across pieces of a long line. A trailing CR with nothing after it should stay in the value and be shown as '?', not dropped silently. The tests should fix the exact text and status 59 for line 4 in both cases, for example "?[31m?zz?" and "1.25E6?".